The device dialog mishandles two kinds of stored data. When a device with a relative picture path is edited and the picture is left alone, OK saves the resolved full path instead of what was stored. If the project folder is long, OK even refuses the device as too long. The room-component dialog has the same fault. A device with a unit code outside the list should keep its usage as it stands. No unit's bound should apply to it, and picking a unit should not convert it. Both dialogs should also open at the name field with OK ready.

Today FormShow resolves the stored picture path against devices.projektikansio and puts the result in Ekuvannimi. OKnappiClick then reads Ekuvannimi back and stores it. It refuses the path with message 33/9 if it holds a semicolon or a line break, and with 323/5 if CharCount exceeds longestPath. So a relative path like "\pics\sauna.bmp" comes back as an absolute path on every OK, even though the user never touched the picture. With a long project folder, that resolved path can pass the 255 limit, and a record that was perfectly storable gets refused. The component dialog in the other file does the same with its own AcceptPicturePath.

The fix belongs in one place that both dialogs share. At FormShow I record a pair: the stored text and the text shown for it. At OK I hand that pair, the current field text and the texts to a shared routine, PicturePathToStore. It returns the string to store, or nothing after it has shown a refusal. If the field still shows what was shown, the stored text goes back unchanged. Otherwise the new text is checked for the characters a record cannot hold and for its length. That lets me drop longestPath here. The length refusal then names its limit, which is message 33/17 with "255". The existing refusal test should expect that text instead of 323/5. The empty-field case still becomes "?" before the call, as it is today.

The unit problem comes from calling SlaiteVektori::UsageLimit(unit) with a code that KnownUnit rejects. I add a UsageLimit member that returns that bound only for a known unit and std::numeric_limits<double>::max() otherwise. That needs <limits>. UsageLabel already returns an empty string for an unknown unit. The "many" case in the tests expects the refusal's text to still say something (21/2), so the field-reading path probably already copes with an empty label. I should confirm that rather than assume it.

ComboBox1Change currently parses the typed usage against the previous unit's limit and converts it through ShareOfTime. For an unknown previous unit, neither step means anything. So I read the shown text first, refill the suggestions, and then check the previous unit. If it is unknown, I put the same text back and stop. Refilling the combo clears its edit text, so the text has to be captured before FillUsageSuggestions runs and restored after it. For that reason the refill now comes before the parse in every case. For a known previous unit the conversion behaves as before.

For starting the dialog, the component form drops its own OKnappi->setDefault(true). Both forms call a shared StartAtField with the name field and OK at the end of FormShow. It probably focuses the field and makes OK the default. I still need to check its exact behaviour before relying on it.

Tests should pin these points down. An unchanged relative picture under a project folder of more than 250 characters must be stored back verbatim, not refused. A changed path that is too long must be refused with the 255 message. An unknown unit code such as 7 or -1 must keep 5.5 on OK, must accept 900 typed with no unit picked, and must keep 5.5 when unit 1 or 3 is picked. A value over a picked unit's bound, such as 30 after picking unit 1, must still be refused with 332/2.